The last step of loading a JPEG, PNG or BMP runs the 8-bit pixels through the layout converter, and on large images it is slow: every pixel is unpacked to floats and packed back, even when both sides are plain 8-bit RGB, grey or CMYK. Such common conversions should run much faster: dropping or adding a padding byte, keeping alpha, or flattening alpha onto a background colour. The output must stay byte-for-byte what the current conversion produces, including in-place conversion and any given background, so that callers see no difference apart from the speed.

Today `LayoutConverter::convert` parses both formats into `detail::Layout`s and builds the background vector `bg`. It then works through the rows with `forRows`, filling thread-local float buffers for components and alpha and packing them back into the target. That path is general and correct, but for an 8-bit source and an 8-bit target of the same colour model it does float work per pixel that is not needed. When no alpha is flattened, every output colour byte depends on one input colour byte. When alpha is flattened, it also depends on the alpha byte. The target's alpha or padding byte depends only on the source alpha byte.

So I want a byte-table fast path that `convert` tries right after building `bg`, returning `kNoError` when it handles the image. I will not write integer arithmetic for the mapping by hand. I will fill the tables by running the existing `detail::unpackRow` and `detail::packRow` over synthetic rows. A ramp of 256 pixels, each sample set to v, gives me `unit[v]`, the way the general path reads any byte. I then compose colour values, blend them with the background when flattening, and pack them through `packRow`. Because the same functions produce the table entries, the rounding and clamping stay exactly those of the general path. A hand-written formula could easily drift from them by one.

The tables only fit "plain" layouts: `bpc == 8`, not float, not premultiplied, not `reversed8`, an empty `decode`, and RGB, Monochrome or CMYK. Source and target must share the model and `colorComps`. Premultiplication or decode arrays would make a channel depend on more than one byte, or on extra state, so those formats stay on the general path. Building a flatten table costs 256×256 entries, roughly the work of 65536 pixels, so I only take the path when width × height is at least 1 << 20. Below that, the general code is probably just as quick.

Edge cases. For in-place conversion each pixel is read and then written. If the target's first colour slot lies right of the source's, writing channel ch could overwrite a source byte still to be read, so I refuse that case. Alpha is read into a local before any write, so the target alpha slot can overlap anything. Flattening uses a table indexed by `a * 256 + c` per channel, with the alpha clamped to [0, 1] for the blend, and the un-flattened case uses a single 256-entry row. When the source has no alpha, I treat the alpha byte as 255. In that case `unit` is taken from the first colour component of the ramp, so that the alpha slot's entry for 255 is meaningful. A separate `packRow` over `unit` as the alpha input gives the target's alpha or padding byte. I write it only when `alphaSlot >= 0`.

Nothing else in `convert` needs to change. Validation, `bg` construction and the general loop stay as they are and remain the fallback. I should check that `forRows` parallelism is fine with the shared read-only tables. It should be, since the rows only read them.

A test should pin down byte identity between the two paths. It should convert a 1024×1024 RGBA8 buffer filled with a varied pattern in place as a whole, which takes the table path. It should also convert a clone row by row as 1-row views, which stay under the threshold and use the general path, and then `memcmp` each row. The cases to cover are flattening to 24-bit RGB with a non-trivial background, RGBA to a skip-last padding byte, and RGBA to alpha-last.